The command-line behaviour of the two programs has gaps in test coverage. Nothing checks that the renderer rejects a `--scale` value above the allowed range, and nothing checks that the window program answers `--version` by printing its version and exiting cleanly. Both should be covered so regressions in option handling are caught.

The table-driven test already has rows for the renderer. One rejects `--scale 0` with exit code 1, an empty stdout, and the message "--scale takes a whole number from 1 to 8". Another rejects scale 8 on a 4096-wide area. The window program has rows for `--help`, an unknown option, and two files. The upper bound of the scale range is never exercised, so an off-by-one where 9 slips through would go unnoticed. `--version` on the window binary is not pinned either.

I'm adding a row that passes `--scale 9` and expects exit 1 and empty stdout, with stderr matching "from 1 to 8". That loose match is enough, because the full wording is already checked by the 0 case. I'm also adding a window `--version` row that expects exit 0, stdout exactly "1.0b" followed by a newline and nothing more, and empty stderr. The version string has to match what the application actually reports, so I should confirm where it is set.